The window probe has no way to drop just one file on the new-review page and watch what happens. The existing drop scenarios either run the versions-tab revise flow or measure the analysis figures, such as the web process's memory growth for a bomb file. I want a plain scenario that takes a single docx, drops it on the new-review page, and reports the messages that come up and the longest frame gap during the drop. That gives a quick way to check that one specific file is handled smoothly.

Right now main picks a step list from the scenario name with a chain of ternaries. The analysis-figures scenario already opens the new-review page, installs drop_harness, stores file bytes through window.__keep and drops them with window.__drop. But it expects a directory holding bomb.docx and thesis files, and it focuses on memory and analysis times. No scenario takes a single arbitrary docx. The simplest route is a small drop_file_run that reuses the same pieces in order. It waits for #root to get children, polling up to 100 times at 50 ms each. Then it clicks the "新建评审" nav item in aside.side, evaluates drop_harness, keeps the file's base64 under the key "dropped", and awaits __drop('dropped').

I reuse the harness instead of writing new JS because __drop probably already collects the page's messages and the frame-gap timing, so the "drop" step's report gives both. That still needs a look to confirm it reports the longest gap and not only a total. I add "drop-file" to the dispatch chain and pass it the drop_file argument that the figures and revise scenarios already use. I also document the usage in the header comment.

There are edge cases. A missing file depends on how base64_of_file behaves, so I should check that. A large file gets inlined into one eval string, which the bomb case probably already handles. A test should check that dropping a normal docx reports a message and a finite frame gap, and that the run keeps its step order.